The FindOnMedia test for unreadable media skips itself whenever it runs as root, because root ignores permissions. Under root, for example in CI containers, nobody checks that a locked mount is passed over. It should run everywhere, and it should show that the search goes on past the locked disk and finds a readable one.

Today the test puts roll files under media/locked, sets the directory to mode 0 and calls FindOnMedia. It expects nothing found and no places looked, but skips those checks when geteuid() is 0. So under root the case is never tested. It also only proves that a locked mount yields nothing. It never proves the search continues to another root. I'm adding a second, readable copy at mnt/open, so the expected result is that copy: found is the open path plus "/", and placesLooked holds only that path.

To get permissions to bite under root I'd rather not drop privileges for the whole test binary. Instead I run just the search through a helper from support/unprivileged.h. RunUnprivileged takes a callback that returns 0 on success, and the test compares its exit value to 0. The callback probably runs in a child process under another user, so gtest assertions inside it would not reach the parent, and the result has to come back as a number. That other user must be able to reach the temp tree, so OpenToOthers opens up the fake media root first. The roots and the open path are computed up front, outside the callback. The locked directory still goes back to 0755 afterwards so cleanup works.